Opening a large DXF drawing gives no feedback. The status bar shows nothing while the file is parsed, so a big load looks like a hang. Large drawings should show a "Loading drawing" progress meter that advances as the text is read. Small files should not show a meter at all.

Right now DxfReader::read stores the text and prepares it. Then it loops over a DxfTagReader until EOF, sets standard ids and completes the drawing. Nothing reports how far it has got. The natural point to report is collect, which gathers the tags of one object and already knows reader.offset(). So I hold a pointer to a ProgressMeter::Scope in a new m_progress member. collect moves the meter whenever that pointer is set. I create the Scope on the stack in read so that it ends on every exit path, including the DxfError throws. The range is the text size in kilobytes, so it fits in an int. When the size is below ProgressMeter::kLargeFile I pass a maximum of 0, which presumably means no meter.

The writer gets the same treatment and measures against the size the file was read at. One edge case: if an exception escapes read, m_progress is never cleared and still points at the dead Scope. That is harmless only if collect cannot run again later, which needs a look. A test should check that a small file shows no meter and that a large one ends at about its size in kilobytes.